Every message to one of our windows has to look up which control owns that window. Today that lookup asks the window system for a window property. Under Wine, each property read is a request to the server, so ordinary message traffic pays that cost again and again. The window-to-control lookup should be answered inside the process, with no change in which control any message reaches.

Today `controlWindowProc` and `TWinControl::fromHandle` find a window's control with `GetPropW(window, kControlProperty)`. `attach` stores the pointer with `SetPropW`, and `detach` takes it off with `RemovePropW`. The window procedure does this lookup on every message, and under Wine each `GetPropW` goes out to the server. The fix is to keep the mapping in the process instead. `TApplication` now holds an `unordered_map<HWND, TWinControl*>` and exposes `controlOf`, `bindWindow` and `unbindWindow`. That lets me drop `kControlProperty` completely.

The `Application()` singleton is the natural owner, since it already tracks forms and hooks. A per-class static map would give the same result, but it would leave two places tracking ownership. The map has to stay exactly in step with the handles. `attach` binds right after it sets `handle_`, and `detach` unbinds before it clears `handle_`. `controlOf` must return null for windows we don't own, because the `WM_NCCREATE` path depends on that null to fall back to `lpCreateParams`. That path probably calls `attach` next; it still needs a look to confirm. HWND values can be reused after a window is destroyed, so every destroy path has to go through `detach`, or a stale entry could point a new window at a dead control. I should also check that nothing calls `Application()` in a way that becomes a problem during static teardown. Existing window tests should keep passing unchanged. A useful extra check is that `fromHandle` returns null after `destroyHandle`.